The grid scroll and mouse tests have grown into many small slots that each build and show their own grid just to check one or two things. Single-step and page-step scroll-bar actions, an all-rows-fit grid, and a grid shrunk until nothing scrolls all live in separate tests, and the keyboard scroll sequence is a long run of repeated call-and-compare pairs. The mouse tests use two nearly identical move helpers that differ only in the button held. I want the same behaviour covered by fewer, denser tests that are easier to read and extend, with no loss of coverage.

The main vertical-scroll test shows a grid with a 20-pixel heading, a 35-pixel first row and 29 more rows of 20 pixels, so the scroll maximum is 615 − 180. It then calls OnVScroll with SB_LINEUP, SB_LINEDOWN, SB_PAGEDOWN, SB_PAGEUP, SB_TOP and SB_BOTTOM, each followed by a QCOMPARE on VPos. Next to it, scrollBarStepsAreRowsAndPages builds a second grid with a 33-pixel row and drives the scroll bar through triggerAction. aGridWhoseRowsAllFitDoesNotScroll and emptiedGridDropsItsScrollRange each show one more grid to check that the maximum is zero, and the first also checks that no scroll code moves anything. Every one of these pays for its own setup, yet they all assert the same thing: the scroll position lands on row boundaries and page heights.

I plan to fold all of them into the first test. Its 35-pixel first row already does the job the 33-pixel row did in the separate test, so one SliderSingleStepAdd should give 35, and a SliderPageStepAdd after it should give 215, one 180-pixel page further on. The slot must then go back to the top with SB_TOP, because the scroll-code sequence that follows starts with SB_LINEUP and expects 0. I will write that sequence as a table of code and expected-position pairs checked in one loop. The table also adds the middle page-down position, 360, which the old code skipped by calling SB_PAGEDOWN twice without a check. That makes the clamping to last on the third page-down clear to see. SB_LINEDOWN at last must stay at last, and SB_PAGEUP must then give last − 180.

For the no-scroll cases, I can shrink the same grid with SetRows(5) and skip showing a fresh one. At 5 rows the content fits in the 180-pixel page, so the maximum must drop to 0. Every code among SB_LINEDOWN, SB_PAGEDOWN, SB_BOTTOM, SB_LINEUP and SB_PAGEUP must leave VPos at 0 and TopLeftScrolledCell().row at 1. This covers both the old "all rows fit" check and the old "emptied grid drops its range" check. The second one started from 100 rows and went down to 1. Here the shrink starts from a grid that can scroll and is at its bottom, which is the harder case. The check that OnHScroll(SB_LINEDOWN) leaves the horizontal bar at 0 stays where it is.

The mouse tests call HoverTo for plain moves and DragTo while the left button is held. The two helpers build the same QMouseEvent and differ only in the buttons field. I will replace both with one move helper that takes an optional button state, defaulting to none. The cursor-shape test and the double-click autosize test will call it without a button. The column-sizing drag will pass Qt::LeftButton. The shared helper header needs that function, and HoverTo and DragTo go away there. The header is also changing in other ways, such as SetUpGrid losing its optional parameters, and I still need to check that no other test file calls the old helper names.

Apart from that and the scroll-bar step values becoming 35 and 215, the expected values do not change. The same positions, the same column widths (85 and 60 after the drag) and the same mouse modes must hold. The merged test reorders the checks, adds the 360 check and reuses the one shown grid.

The checks that matter most are the step sizes, 35 for a line and 215 after one page step from the scroll bar. The second is the clamp at last for page-down and line-down. The third is that, after shrinking, the maximum is zero and no scroll code moves either the position or the top-left scrolled row.